Today a diagram's status cannot be told from the arrays the dump's blocks actually supplied. A diagram whose quantities need an array that some block never carried should be reported as lacking a quantity, not binned from values an earlier dump left in the store. To judge that, each quantity must map to the dump arrays it is computed from.

The quantities file has coarse predicates such as uses_positions and uses_velocities that answer whether a quantity needs positions or velocities. ReadEnd::carried, though, reports one bit per ArrayId from the array catalogue. A diagram's status has to be checked against that bitmask. So I need a per-quantity mask: arrays_of(q). For quantities that are a dump array themselves, I look the quantity's name up among the catalogue's tags and set the bit for that entry's id. The derived ones get composed: n from rho, r from x, y and z, R from x and y, and v from the three velocity components. A name that matches no tag yields 0, meaning nothing is required. I accept that, although a tag that drifts would silently pass. This way the catalogue stays the single source of truth, so I don't have to hand-write a second table of bits.

diagram_statuses then ORs arrays_of over d.uses() and compares the result with carried. A test should cover three cases. First, r needs all three position bits. Second, a diagram whose dump lacks vz is reported as lacks_quantity. Third, every plain quantity maps to a non-zero mask, which catches tag mismatches.